The e2e test for a worker stopped mid-text-stage defines its own helper to pull the reported time taken out of a verdict body. Other e2e tests need the same parsing, so it should live in the shared e2e support header instead of being copied per test.

This test file defines a local tookMs that regex-searches a verdict body for "took_ms" followed by digits, returns that number, and returns -1 when the field is missing. It is the only reason the file includes <regex>. <chrono> and <thread> also appear unused here, so I can drop them along with it. The shared support header already has verdict helpers, including one that zeroes the time taken because it varies by machine, and it uses regex. That makes it the natural home: I move tookMs there as an inline function with a short comment, keep the same semantics, and add <cstdint> for int64_t.

The test still calls tookMs, so it has to pick it up through the shared include, probably e2e_common.h. I should confirm that header includes <regex> and <string>, and that no other test defines its own tookMs that would clash with the inline one. The behaviour stays the same, so the existing deadline-plus-grace assertions are enough to check the move.